Curves are drawn with a few flaws. The gaps in a dashed curve are filled with the background colour, so they wipe out whatever lies underneath: grid, axes, other curves. Each equation also repaints the axes before drawing itself, which can cover curves drawn earlier. A jump of a few pixels is bridged as if the curve were continuous. Polar curves that turn sharply come out as blunt straight chords. The goal is dashed gaps that leave the picture untouched, curves that never overpaint one another through axis redraws, small breaks that show as breaks, and polar turns drawn faithfully.

At present `CurveDrawing::Piece` walks a dashed piece with `dashes_.Walk` and sends every stretch to `Add`. The off stretches are coloured `style_.background`, so a gap is not really empty: it paints over the picture. That is also the only reason `Style` carries a background colour and `DrawEquation` passes `settings.backgroundColor` in. `DrawEquation` also calls `DrawAxes(render, false)` before each equation. With several equations, each later one lays axes over the ones drawn before it. The decoration layers probably own the axes now; that needs a check before I drop the call and the include of the axes drawing header.

For the dashes, an off stretch should end the current run rather than add a piece in another colour. I call `Flush()` there, so the next on stretch starts a new polyline. The dash phase still lives in `dashes_`, so the pattern keeps going across pieces as before. With that, the background member of `Style` goes away and the initializer in `DrawEquation` shrinks to colour, thickness, dashed, evaluate and the derivative text. I considered keeping the background for the light-background white check near the top of the file. That check is about the curve's own colours, not the gaps, so it does not need this member.

Continuity is the deeper issue. The shared check treats any segment within `kShortSegment` (4 pixels) as joined without a test. `JoinsContinuously` also stops its bisection once the ends are that close. A step of three pixels is therefore never noticed. This file already has its own `kJoinedPixels` of 1.0, used as the gap below which the two sides of a break count as joined. I move that constant into the shared header in place of `kShortSegment` and drop the local copy. Both `NeedsContinuityCheck` and the bisection then use a strict "closer than one pixel" test, so a jump is judged at its own scale and the break search here agrees with it. Note the change from `<=` to `<`: ends exactly one pixel apart now get tested. `kBreakHalvings` stays at 48.

For polar curves, the split test in the continuous branch only asks whether the middle sample lies within `kBendPixels` of the chord's midpoint. A polar curve near the pole can swing sharply while that middle sample still passes. So for `zSolvedFor::SolvedPolar` I also require that the path from `from.pixel` through `*pm` to `to.pixel` turns gently before accepting the piece. Otherwise the segment is split as for a bend. Other kinds keep the existing behaviour. The recursion is still bounded by `depth` and by `m` coinciding with an end, so the extra condition cannot split without end.

Tests should pin down several things. A dashed curve over the grid leaves grid pixels visible in its gaps. A second equation is not overdrawn by axes. A step of about two or three pixels shows as a break while a smooth steep curve stays joined. A polar curve with a sharp turn near the origin keeps its corner. The axis-number test now expects more ink in the exported file than on screen, so the file path renders its decorations differently. I should make sure nothing still relies on curves drawing axes.